Every purchased game held in memory by the game manager costs about 41 KB, because its record keeps every text field at full fixed size: name, uuid, CD keys, registry key and path, uninstall description, and the seed, save and install paths. Most of that space is empty, so large libraries waste a lot of memory. Each game should take roughly 1 KB instead. Callers must still get back exactly the record they stored, byte for byte, including texts that fill their field with no terminator, and all status, time and path updates must keep working.

Today m_purchasedGames is a std::map from game id to PurchasedGameRecord, and everything works on that full struct. AddPurchaseGame emplaces a copy, UpdatePurchaseGame assigns the whole record over the stored one, and GetPurchaseGame copies it out. The setters go through ChangePurchased with a lambda that edits fields in place: status, inEngine, downloadtime, torrent, savepath, installpath and info.gameTime. Scans such as FindGameIdBySeed, FindNextQueuedDownload, CountUninstalledGames, FilterPurchaseItems, DownloadAll and PauseAll read status and the path arrays directly. ClearPurchaseList writes each dropped record back through data->UpdatePurchaseGame before erasing it.

The cost comes from the fixed wide-char arrays in GameInfoRecord. cdKyes alone is 2049 characters and uninstallDesc 1024, and almost all of that space is unused. I plan to store a CompactGameRecord in the map. It keeps the fields that the manager reads and writes often in a header (status, inEngine, downloadtime, torrent, savepath, installpath) plus gameTime. The large texts are kept only at their real length. The header keeps the path fields as char arrays, so torrent[0] checks and sizeof stay valid. A byte-packed blob would be simpler, but in-place edits and the hot scans would then need to decode it.

The public interface keeps using PurchasedGameRecord. So I need a constructor from the full record, Assign for updates, and CopyTo for reads. GetPurchaseGame calls CopyTo into the caller's out. UpdatePurchaseGame calls Assign. The ChangePurchased lambdas switch to CompactGameRecord and reach through header, or use gameTime directly. In AddPurchaseGame I switch emplace to try_emplace. emplace may build the mapped value before it finds the key already present, and building a compact record now means allocating for the texts. try_emplace builds nothing when the id already exists, and .second still tells me whether the record was stored. The header of the class that owns the map has to include the new type and change the map's value type.

ClearPurchaseList needs a full record to hand to data->UpdatePurchaseGame. A 41 KB struct on the stack, created inside the loop, is not what I want. I allocate one with std::make_unique before taking m_purchaseLock and the list lock, and reuse it for every write-back. That keeps the allocation outside the locked region.

Edge cases decide whether the round trip is exact. A text can be empty, short, non-ASCII, fill its field up to the last character, or fill the field with no terminator at all; cdKyes filled with 2049 characters is the extreme case. The compact form must store the length without relying on a terminator. CopyTo must overwrite every byte of the destination, zero-filling after each text, because callers pass in buffers holding arbitrary data. Assign must replace texts that got shorter, so no stale tail survives. The scalar fields must come back unchanged, including reserved, gameID at INT64_MAX, the sizes, a negative gameTime and vPre.

The test builds a full record on the heap with all of those shapes: Chinese text with a space in gameName, uuid filled to 64, cdKyes with no terminator, regPath with backslashes, uninstallDesc full. It compresses the record, copies it into a buffer pre-filled with 0x5a, and memcmps info and each path field against the original. It also checks status, inEngine and downloadtime. Then it shortens gameName and clears uuid, calls Assign and CopyTo again, and compares info once more. The existing launch test that reads gameTime back through GetPurchaseGame also exercises CopyTo indirectly.